A picture that has to be turned is handled slowly and wastefully today: a photo with an EXIF orientation, a video with a display rotation, or anything given --rotate or --flip. The whole picture is flattened to RGBA and turned at its full stored size before it is scaled. For every frame of a rotated video, that means a copy as large as the source. I want a turned picture to cost about what an unturned one does. The screens must look the same as before, whatever the turn, flip, fit mode or crop.

Right now SetOrientation turns the picture before it is placed. The scaler keeps a turned_ vector, and Orient resizes it to four bytes times the full width and height, then copies every source pixel into it. Only after that is the turned RGBA copy cropped and scaled. The libswscale contexts are raw SwsContext pointers freed in ~Scaler. Rows is a unique_ptr with a hand-written FreeRows deleter, and reduced_frame_ carries a function-pointer deleter.

The cost comes from the order of the work. Turning first means flattening and copying at source size, even though the result fills at most the screen. A large photo or a 4K rotated clip pays for millions of pixels it then throws away. It also forces RGBA where libswscale could have read the stored format directly.

So I will cut and scale the picture as it is stored, and turn only the scaled result. The placement is still worked out in shown coordinates. StoredRect maps the shown crop back through the turn and the mirror into the stored picture. The crop then becomes a move of the plane pointers, as --fill already does it. libswscale scales into a buffer with the target width and height swapped when the turn is sideways. OrientInto copies that buffer onto the screen, taking strides and a byte count per pixel so it serves luma, RGB and RGBA alike. I considered a faster full-size Orient, but it would still touch every source pixel. libswscale itself cannot rotate, so the turn has to be a copy, and it is cheapest at screen size.

The awkward case is a crop that starts between two colour samples of a subsampled YUV picture. Plane pointers can only move by whole chroma samples, so such a crop would shift the colour against the luminance. For that case I will add Spread. It converts the picture to 4:4:4 at its own size and range, leaving the luminance untouched, and it replaces the planes, strides and format with those of the copy. Flatten needs SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND. Without them, the quick 4:2:0-to-RGB path leaves the last columns unwritten when the width is not a multiple of 8, and its rounding darkens white. Turned crops will hit odd widths more often than before. Factor and Reducible keep reasoning in shown coordinates, and sample aspect probably needs swapping along with the sides.

While I am rewriting this I will move ownership onto the types in av/owners.h. sws_, flat_sws_ and follow_sws_ become av::Scaler, Rows becomes av::Buffer, and reduced_frame_ becomes av::Frame, so the destructor and FreeRows go away. Flatten will take av::Scaler*. A small helper will wrap sws_getCachedContext, releasing the old context into the call and resetting to whatever comes back. The Orient declaration in the orientation header gives way to OrientInto and StoredRect, and turned_ is dropped.

The test should build a grey clip with a white block in its top-left corner and store it with rotations of 90, 180 and 270. It should also make the same clip turned upright by ffmpeg's transpose or flips and stored without rotation. For each turn, combined with flips, fit modes, and crops both on and off the chroma grid, the screens of the two clips should match within the scaler's rounding. A wrong turn or a misplaced cut moves the white block and fails clearly.